The brine page puts two calculators side by side, a brine (salt and water) one on the left and a vinegar pickle one on the right, but nothing labels which is which. Users have to guess from the field captions. Each calculator should get a clear bold title above it, "Solanka" and "Zalewa octowa", without crowding the fields beneath.

BrinePage places all of its widgets by hand. The label and field helpers take explicit coordinates, and rowTop(row) puts row 0 at kFirstRow (40) with kRowPitch (36) between rows. The pickle column starts at kPickleCaptionLeft, so a heading for it can share that x, while the brine heading sits at 12 like Label28 and Label29. There is currently no space above row 0 for a title, so I am moving kFirstRow down to 48 and putting both headings at y 14. The two headings are built in one small loop over (object name, text, x) tuples, with each label's font made bold. I want these as plain labels that are not kept as members and not part of any font group. A font-group label would get restyled with the rest of its group.

Changing kFirstRow shifts every row that uses rowTop, which is what I want. Any widget placed with a hard-coded y, and the page's overall height, probably need checking so nothing gets clipped at the bottom. The text contains non-ASCII characters elsewhere, so the strings go through QString::fromUtf8. A test should find BrineHeading and PickleHeading by object name, check their text, check that they are bold, and check that both sit above Label28's top.